Fixed-width little-endian fields in the component stream are read and written by several hand-rolled byte loops. The reader and the text converter call a size-parameterised signed read and then cast the result, while the writer and converter each keep their own private little-endian emitter. The codec should be read and written through one typed, width-checked path, so that the format has a single definition and width or sign mistakes can't creep in.

Right now the reader calls impl_->in.ReadSigned(n) and casts the int64_t result. That happens in ReadInteger for vaInt8, vaInt16 and vaInt32, in ReadInt64, and in ReadFloat for vaSingle, vaCurrency and vaDate. ReadSigned assembles the bytes and sign-extends when the size is under 8. For the float and date bit patterns, the code takes a sign-extended value and casts it back to uint32_t or uint64_t. That works, but it is roundabout, and nothing ties the size argument to the destination type. I'm replacing it with a templated Read<T> on the value input, where the width comes from T. Then int8_t, int16_t and int32_t sign-extend naturally when they widen to int32_t, and unsigned bit patterns stay unsigned. I'm also choosing this over keeping ReadSigned alongside a new API: two ways to decode the same field is exactly what I want to get rid of.

Once ReadSigned is gone, every caller has to move. That covers ReadLength in the value input, the reader here, and the text converter, whose ReadDouble(size) becomes size-free. On the write side, both local WriteLE helpers go away in favour of a shared little-endian writer, with casts that spell out the width. The UTF-16 loops can move to shared helpers too. Tests should round-trip boundary integers for each width (for example INT8_MIN and INT8_MAX, and values at the INT16 and INT32 edges), as well as negative currency, a float with its high bit set, and a date. The results should match the old byte layout exactly.